Game scripts have no way to check how many music streams are alive. A track that keeps playing unheard still holds an audio source and a stream thread, and nothing catches that leak. Scripts need a command that asserts the music stream count, optionally allowing a wait for it to settle.

The music script commands can already start a track, but nothing lets a script ask how many streamed players exist. Music is played one stream at a time. So when a scene change leaves an old track running at zero volume, or paused and forgotten, it still holds a source and a stream thread, and that goes unseen. I'll add an AudioEngine::getMusicStreamCount that counts players that are streaming and not removed by the engine. It returns 0 when the back end has not started. Then I'll register "expect-music-streams N [WITHIN]" next to the existing music command.

The argument handling copies the existing helpers: argumentCount with 1 to 2 arguments, line.count for N, and readWithin for the optional wait. The check goes through expectWithin, so a stop that needs a frame to take effect can still pass. The "got" text reports the actual count. A paused track must still count as alive. Tests should pin down that effects are not counted, that a paused track counts, and that a stopped one drops to 0 after a step.